When the program closes all of its dialogs, for example on shutdown, the session file dialog (open/save) is left out. Today it stays open or is dropped without telling whoever asked for a file. The session file dialog should close as its own Cancel button would, reporting "no file" exactly once, so the session operation that is waiting can finish cleanly. The "Console settings" message box should show the same way the program's other message boxes do.

Right now chooseFile moves `done` into the lambda that it hands to `launchAsync`. The chooser belongs to this object, so resetting it drops the lambda and `done` never runs. The caller then waits forever, and nothing outside can close the dialog. I want NativeSessionDialogs to take part in the program-wide close as a ModalDialogs::SystemDialog and override cancel(). To do that I have to keep `done` on the object, in a `pending` member, and not inside the lambda. The lambda then captures `this` and calls a shared finish().

cancel() does nothing when no dialog is open. Otherwise it resets the chooser, which drops the callback, and then calls finish with an empty File, the same result a user Cancel gives. finish takes `pending` with std::exchange before it calls it. That guarantees `done` fires at most once, even if JUCE still delivers a result later or `done` opens a new dialog itself. showMessage now uses ModalDialogs::tellAsync and no longer builds its own NativeMessageBox options. A test should check that cancel gives an empty file exactly once, that a second cancel does nothing, and that a normal result followed by cancel does not call `done` again.